The "Alert:" message-box caption is written out in several shell files, either as a local kAlert constant or as inline QStringLiteral("Alert:") calls, as in the dictionary setup code of cwDct::rsetup. Small helpers are duplicated across files in the same way. The caption should come from one shared place so every alert stays identical and easy to change.

In cwDct::rsetup, three MsgBox calls pass QStringLiteral("Alert:") as the caption. These are the save-failure notice, the master-store warning and the retry prompt. Other shell files do the same thing, or keep their own file-local kAlert, and helpers such as closeQuietly and trimSpaces are copied between files. I am gathering these into a shared common header, and this file should use that shared kAlert instead of a literal. The other choice is to add yet another local constant here, but that would just repeat the duplication I am removing.

In this file, the work is to include the shared header and swap the three literals. The text, styles and return checks stay exactly the same. rsetup still compares the retry prompt's result against MsgResult::OK. Once the local kAlert definitions elsewhere are gone, I need to make sure no file ends up defining a second kAlert that clashes with the shared one. A test should check that each of these dialogs still shows the caption "Alert:".